The quality stations' event screen ignores user rights. Anyone who is logged in can consult every station's events, even without the journals right, and a user restricted to certain stations is still offered, and can read, events for stations outside their list. The event screen should follow the same rules as the station list. Without the journals right it shows nothing and reports that rights are insufficient. A restricted user sees and loads only their own stations. An all-stations grant lifts the restriction. A test should cover this.

Today EvenementsQualito::stations selects every QUALITOMETRES row that has a code, with no condition on the user. The loading in charger keeps any station code from the criteria as long as it is numeric. Nothing checks the journals right, so a user who holds only QUALITO_FICHE_MODIF still gets results. On the implementation side I am adding a static estAutorise that is true when nobody is connected or the user holds QUALITO_JOURNAUX. When it fails, charger shows the insufficient-rights message through the message channel and returns an empty table. stations will append the access condition over QUALITOMETRES.CodeQualitometre when a session is connected. For a restricted user, charger drops any requested code that stations() does not offer. I keep stations() as the single source of truth so the offered list and the read list cannot drift apart. I am not rebuilding a second SQL filter in charger.

The test needs to establish each of these in order. I set up a session for PAUL holding only QUALITO_FICHE_MODIF and request stations 1 and 2. estAutorise must be false, the summary must be empty, and exactly the rights message must appear. Next I grant QUALITO_JOURNAUX and one UTILISATEURS_STATIONS row for station 2. stations() must then offer only "2", and the summary must contain only station 2's event dated 20/05/2021, which shows station 1 is silently skipped rather than reported.

Last, I insert QUALITO_ALL into UTILISATEURS_HABILITATIONS. That should lift the restriction: three stations offered and four events read. The message count must still be one, so the later loads raise nothing new. The test file needs db/Session.h to reach the session. I rely on VYK_SUR_LES_DEUX_MOTEURS to run the test on both engines.